Today, whenever a flood fill's surroundings touch the damaged box, the retained raster pulls the whole fill into the redraw, and a fill that reaches the box's edge forces a full-frame redraw. Partial redraws should stay small when a fill paints what it painted last frame, so busy scenes with fills cost less per tick.

Right now the fill in the raster header takes a `FillWork` with scratch spans and a painted bitmap, and it reports only the bounding box it painted. `RetainedRaster` used that box to decide when to take a fill into the damage whole. To replay an unchanged fill inside the damaged box instead, the retained raster needs the exact pixels the fill painted, and a bounding box is too coarse for that. So the fill has to hand back the runs it paints, where a run is pixels left up to right minus one of row y.

I'd rather not change the fill's return type or make every caller pay for this. So I add an optional output pointer to `FillWork`, null by default, which the painter checks in `Paint` before it appends each run. Int32 fields keep runs compact, which assumes canvas coordinates fit in int32. The test should check that a random frame with loose fills gives the same pixels as a fresh canvas.